Every pair file digests each byte appended to it, even files that no check ever reads, such as the early ray file. That is wasted work on large ray output. Only files a run's check covers should digest their text. A file that no check covers should report an empty digest, and its bytes on disk must stay the same.

Right now TPairFile digests unconditionally. Handoff adds the whole pages it passes to a writer into digest_. Flush adds the pending buffer before writing it. Digested() adds buffer_ on top of digest_. So every pair file pays for hashing its bytes, but only the main ray file created in TResult::CreateRayFile is probably compared against a check. I'll add a switch, off by default and set before Create, and guard those three places with it. CreateRayFile turns it on for RayFile. The default is off so that other pair files, like the early one, stop digesting without being touched.

The existing test that digests a pair file through its blocks, a flush and a restore now has to turn the switch on first. I'll also pin the default: a plain file given more than 2 MB (past a block) and flushed still reports Digested() equal to an empty TextDigest, and it still closes cleanly.